Extracting a floppy image with extract-floppy-image can overwrite files it should leave alone. When the current user is SCRATCH, the volume's SCRATCH01:DATA and SCRATCH05:DATA land on the host's scratch files, which are in use as open or scratch files. Two volume names that map to one host name, such as TW/IN and TW.IN (both TW_IN.SYMB), let the later one replace the earlier. These files should be refused with a clear per-file error, and the rest of the volume still extracted. The run should end with one line counting the files extracted, cut short and not extracted, so the operator knows exactly what arrived.

Today the extractor writes a "Create file … <- Extracting : NAME" line for each volume file and then returns straight to the prompt. The end-to-end tests show this: "<>" comes right after the last extraction line. Nothing totals the outcome, so a refused or damaged file is easy to miss in a long listing. Nothing guards the target either. Opening the host file for writing truncates whatever is there. So a scratch file the emulator holds, whether this instance or another, gets clobbered. Because host names are sanitised (the "/" in TW/IN becomes "_"), two volume files can also meet on one host path, and the later silently replaces the earlier.

I want two refusals. First, before creating a file, I ask whether the path is in use as an open or scratch file. The extractor library should not know the emulator's open-file table, so the check comes in from the caller as a callback. The unit-test helper passes none, and Kestrel passes one that knows its scratch files. The refusal reads "Error: <path> is in use (an open or scratch file); (GUEST)SCRATCH01:DATA is not extracted". Second, I keep the host names already produced in this run. A repeat is refused with "(GUEST)TW/IN:SYMB and (GUEST)TW.IN:SYMB both become TW_IN.SYMB; the later is not extracted", and the first file stays intact. I favour keeping the earlier file over letting the last one win. An overwrite loses data without a trace, while a refusal is reported and can be worked around.

Neither refusal should stop the run. The other files still go out, and the refusals count toward "not extracted". The closing line is "Files extracted: N, cut short: M, not extracted: K". "Cut short" counts files whose recorded size was cut back: a size that no page on the volume justifies is cut a page beyond the last page held, and reported. The summary must also be printed on the failure path, before "An error occured, bad floppy image?". When the image would be overwritten by a file of its own, that file counts as not extracted and the line reads "Files extracted: 1, cut short: 0, not extracted: 1". The AbsurdFileSizes case likewise expects "Files extracted: 0, cut short: 0, not extracted: 1" ahead of the failure text.

The existing end-to-end expectations change too. ListsAndExtractsIntoTheCurrentUser gains "Files extracted: 2, cut short: 0, not extracted: 0" before the prompt, and the image-self-replacement test gains its summary line. Every unit test that checks whole output needs the same line, for example the four-file listing with "Files extracted: 4 …".

The new end-to-end test logs in as SCRATCH and builds a volume with SCRATCH01:DATA, SCRATCH05:DATA, TW/IN, TW.IN and LETTERS. It reads the host scratch files before the run and checks they are byte-for-byte unchanged after it. It checks that TW_IN.SYMB holds the first file's 10 bytes (page 8), not the second's, and that LETTERS is extracted. It checks each error message and the summary "Files extracted: 2, cut short: 0, not extracted: 3", followed directly by the prompt. It also checks that the exit status is 0, since refusals are not failures of the run.

Edge cases remain. The name-collision set must use exactly the sanitised host name, including case handling, so it matches what actually reaches the disk. The in-use check should cover scratch files held by any instance, not just the current one, which is why the test uses two different scratch numbers. The image-path guard stays as it is, and should be counted the same way as the new refusals.